The map has no way to show the points surveyed by the site acceptance tool, so operators cannot see where those measurements were taken or compare them against the anchor layout and heat maps. The survey points should be drawn over the map and kept in the images the map produces for reports.

MapTab draws its layers in draw(): distance lines and measurement figures when they are active, and then labels. It has no layer for external survey points. I want the site acceptance tool to hand the map a list of markers and have them drawn every frame. I keep that rendering in its own MapSurveyOverlay member rather than pushing it into the existing LineBatch or GlyphBatch members, so its state and drawing code stay separate from MapTab. The header gains a setter and a const accessor, surveyOverlay(), so that tests and the tool can inspect the current markers.

In draw() the overlay goes after the measurement figures and before drawLabels(), so labels stay readable on top. setSurveyMarkers stores the markers and sets m_dirty so the change appears without waiting for other activity. An empty vector should simply clear the markers. mapImage() grabs the framebuffer, so report images probably pick up the markers too. Tests should check that the markers passed in come back through surveyOverlay() and that the setter marks the view dirty.